In the GB18030 code, the lookup from a four-byte index to a BMP code point and the reverse lookup from a code point to its index are two near-identical copies of the same range search over the four-byte range table. A fix to one copy can easily be left out of the other. I want one shared search behind both directions, with no change in behaviour. Both lookups must still return nothing for values that fall before the first range or in a gap between ranges.

Today `bmp_of_index` and `index_of_bmp` each run `std::upper_bound` over `kFourByteRanges`. They step back one range and check whether the value's offset from that range's start is below `count`. They differ only in which field they search on: `first_index` in one, `first_code_point` in the other. They also differ in which field they add the offset to when building the answer. The search works in both directions only because the table is sorted by both fields, and nothing in the code states that. I want that assumption written down once, next to the one search that depends on it.

My plan is a single helper templated on a pointer-to-member `std::uint32_t FourByteRange::*Start`. It returns the matching range and the offset into it as an optional `std::pair`, so each caller adds the offset to its own target field. A runtime flag or a lambda that picks the field would also work. The member pointer is more direct: it says exactly which field is searched, and it is resolved at compile time. For this to work, `first_index` and `first_code_point` must both be `std::uint32_t`. That probably holds, since the header declares them, but I still need to check. In `index_of_bmp`, the `char32_t` argument now converts to `std::uint32_t`, which is harmless. The pair needs `<utility>`.

The edge cases stay the same. A value below the first range's start makes `upper_bound` return the table's beginning, and the helper returns nullopt. A value past the end of a range gives an unsigned offset at or above `count`, which is also rejected. Tests should round-trip every index in every range in both directions. They should also check the boundaries: the first and last element of each range, one past each range's end, a value in a gap between ranges, and a value below the very first entry.